Recalculating selling prices walks the Numbers table row by row: it reads each row and then sends a separate write for every price that changes. On large tariffs this means many round trips through the database layer for what is a single pass over one table. I want the whole recalculation done as one pass inside the database. Everything users see must stay as it is: progress reporting, stopping mid-pass, the count of changed prices, and the error messages that name the offending Vorwahl when a price is text or out of range.

The stage currently prepares two statements. `kSelectRows` walks Numbers NOT INDEXED in rowid order, and `kUpdatePrice` writes one row by rowid. For each fetched row, `RepriceRowReportingOverflow` calls `RepriceRow`. That reads Rate_EK and Price_EUR as optional currency, asks the rule for a new price and, only when `price.changed`, binds and runs the update. It then bumps `processed_` and reports progress, and a stop request ends the loop. So each changed row costs a bind, a step and a reset on a second statement, all interleaved with a live read cursor on the same table.

I want the database itself to drive the loop. I'll register a scalar function, `RepricedSellingPrice(Number, Rate_EK, Price_EUR)`, for the duration of the stage through a scoped wrapper from a new `db/sqlfunction.h`, and run one `UPDATE Numbers NOT INDEXED SET Price_EUR = ...`. NOT INDEXED stays for the same reason as before: an index holding Price_EUR must not reorder the walk under its own writes. I could keep the two statements and just wrap them more cheaply, but that still leaves the per-row traffic. A single UPDATE is the shape the problem actually has.

The cost of this is that the callback must always return a value. A row the rule leaves alone, including one with no purchase price, gets its stored Price_EUR argument handed back unchanged. So every row is now written, but `updated_` still counts only rows where `price.changed` holds. For a null rate I can fold the old early return into a default `RowPrice{}`, whose `changed` is presumably false; I should confirm that. `ReadPrice` now reads from the call's arguments. The call has no column names, so the message maps `kRate` and `kPrice` to the literal names Rate_EK and Price_EUR. The argument order in the SQL has to match the `Argument` enum.

Control flow inverts. The function cannot return "stop", so `RepriceRow` records why. The overflow exception is caught inside the callback, which matters because an exception must not unwind through the engine. A stop request sets `stopped_`, and either case calls `row.Fail()` so the statement aborts. After `Run()` fails, I map the outcome: `stopped_` gives Stopped, a recorded `failure_` is used as is, and otherwise the statement's own error is used. Progress is reported only for a row that repriced successfully, as before. `processed_` counts every row the engine hands over, and the empty-table case still reports 100 when `processed_` is zero. One behavioural shift I should check: an aborted UPDATE probably undoes its own partial writes. A stopped or failed pass then leaves the table as it was, where before earlier rows stayed updated. How the enclosing transaction treats this needs a look.

Beyond this file, the wrapper needs to exist. It has to offer registration with an argument count and a `Registered()` check, and argument access: `IsNull`, `Text`, and whatever `ReadPrice` uses for numbers. It also needs `ReturnArgument`, `ReturnDouble` and `Fail`, plus unregistration when it goes out of scope. The build files need to include it, and the database wrapper must expose `Error()` after a failed registration.

Tests should pin down several things. A mixed table must come out right: rows with a null rate, unchanged prices and changed prices, checked for resulting values and the updated count. Text in Rate_EK or Price_EUR must give a message naming the column and the Vorwahl. An overflow must name the Vorwahl. A stop requested mid-pass must return Stopped, and what the table holds afterwards must be stated. An empty table must report 100. A second run must succeed, showing the function was unregistered cleanly.